Some pictures are opened at too high a cost, or refused with the wrong reason.

A TIFF of old-style JPEG strips or tiles listing millions of them is costly to open. libtiff reads the place of every strip while it reads the directory, so the work happens before the picture is refused. It should be refused first, with the usual "too many strips or tiles" message.

The LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER setting should be understood exactly as libtiff understands it. Where it allows no scan, the refusal should say so.

An icon written by Qt's own writer should be named as a Windows icon.

The program refuses a TIFF whose directory lists too many strips or tiles, and it does this before Qt's reader reads their places. TiffNotReadReason asks ReadTiffStorage for the size and block count. When the size comes back invalid it returns an empty reason and leaves Qt's reader to explain. That check comes too late for old-style JPEG, compression 6. While reading the directory, libtiff reads the strip places itself. It then looks through the strips for the JPEG stream's header, and a strip that is a lone 0xFF byte keeps it reading on. A directory of millions of rows therefore costs that much work inside ReadTiffStorage itself.

The fix gives ReadTiffStorage the limit, kMostTiffBlocks, so it can stop before libtiff reaches that work. When it stops, it reports a block count above the limit and probably no valid size. TiffNotReadReason must then still return TooManyTiffBlocks for that count, instead of treating the invalid size as "libtiff could not read it". I keep the order of the other checks as it is: too many pixels first, then too many blocks.

Separate planes need care. There the strip count is the row count times three, so 1,048,576 rows give 3,145,728 strips, and the message must give that product. The comment I am writing says libtiff reads a directory in three planes only the way Qt's reader has it, with every place. The refusal still has to come before Qt's reader does that.

The scan setting needs the same exactness. libtiff reads LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER as C's atoi does and gives up at the scan whose number the setting holds. So "3" allows two scans, and "3x" also allows two because the trailing text is passed over. "4294967298" is 2^32 + 2, which is cut to an int of 2 and allows one scan. "-2147483648" allows none. I still need to check that TiffJpegScansAllowed follows these rules rather than a stricter parse. When it yields zero, TooManyTiffScans should not say "more than 0 scans". It should say that the environment allows JPEG strips or tiles no scan and name the variable.

The existing test runs only when the setting is "3". I turn it into a table of setting, scans read and expected refusal, and skip it when the setting matches no row. Each row opens a picture of exactly the allowed number of scans and expects success, unless that number is zero. It then opens one with a single scan more and expects the exact refusal. CTest must run the test once per setting, so the test registration needs updating for the new values.

In the refusal table I add two cases. One is YCbCr rows with halved chroma, 4,194,304 strips. The other is three planes of 1,048,576 rows. Both expect tooManyBlocks with "strips" and the grouped count. The storage tests in the other file pin down that ReadTiffStorage counts without reading places, for every compression. I also add an icon produced by QImageWriter in "ico" format. Qt stores bitmaps rather than PNG in it, and it must still be named a Windows icon and refused with the only-read note. That last case depends on the format sniffing recognising bitmap entries, which the format tests cover.